On the statistics page, material names come straight from project files, but the chart legend and the tool tips of the results grid treat them as markup. A name like "<h1>BIG</h1>" shows up as a heading, entities such as "&lt;i&gt;" are decoded, and a name holding an image tag would make the page load that file. Names should appear exactly as stored, character for character, in both the legend and the grid's tool tips. A long name the legend shortens must still start with the real text. The names are user data, and the page should not interpret them.

The statistics page probably hands each material name unchanged to two places that read HTML. One is the series name in the QChart legend, which the chart draws through a QGraphicsTextItem and sets as HTML. The other is the tool tip of the material column (column 3) in StringGridOSView. Qt decides per string, with Qt::mightBeRichText, whether a tool tip is rich text. So a name that looks like markup is rendered rather than shown, and its entities are decoded. I still need to find where the page builds these strings and change it there.

The fix is to escape the name wherever it enters rich text, with QString::toHtmlEscaped. Stripping tags would lose part of the user's text, and no plain-text switch reaches the legend markers. The tool tip needs more care than the legend. An escaped name such as "&lt;h1&gt;" may not count as rich text for Qt, and then it would be shown with its entities visible. So the tool tip has to be forced into rich text whenever it is escaped, or left plain when nothing in it would be taken as markup. Either way, what the user sees must equal the stored name.

There are edge cases to cover. A name may already contain entity text ("a&amp;b", "&lt;i&gt;"); it must come out with the ampersand and entities intact, not decoded once. It may mix a bare ampersand with tags ("x & <b>y</b>"). The legend may elide a long name with "...", and the elided prefix must be a prefix of the literal name. If the name were rendered as markup, the prefix could not begin that way.

The test opens a project whose records carry these awkward names and switches to TabSheetStat. It then collects the plain text of every QGraphicsTextItem in the chart view's scene. Each name must appear either whole or as an elided prefix ending in "...". For the grid, the tool tip of each row's column 3 is turned into displayed text the way Qt would: left as it is if it is not rich text, otherwise passed through a QTextDocument and read back with toPlainText. The result must equal the name. This tests what the user sees, not one particular escaping scheme, so either tool tip approach passes.

The statsRecord helper should build the name with QString::fromUtf8 rather than fromLatin1, so the names in a test read as written in source. The test also needs <algorithm>, <QGraphicsTextItem> and <QTextDocument>. Other places that show material names as rich text, for example other pages' tool tips, probably deserve the same look.